The portable SHA-256 block function is slower than it needs to be. This is the path used when the CPU has no SHA extensions. Each of the 64 rounds ends by shifting all eight working variables down one place. That adds copy work to every step, and it gets in the way of the compiler keeping the state in registers. I want this fallback to run faster on machines without hardware SHA support. It must still produce exactly the same digests. The SHA-512 block code has the same shape and should get the same treatment.

Today `Sha256BlocksPortable` processes each 64-byte block in one loop over t from 0 to 63. For t < 16 it loads a big-endian word into the 16-entry ring `w`. After that it extends the schedule in place using the σ0/σ1 terms and `w[(t - 7) & 15]`. It then computes t1 and t2 and finishes with the textbook rotation: h gets g, g gets f, and so on, with e = d + t1 and a = t1 + t2. The `t < 16` branch sits in the hot loop. The eight-way shuffle runs on every round, and it depends on the compiler renaming registers to avoid doing real moves.

Each round only produces two new values: the new e, which is d + t1, and the new a, which is t1 + t2. The other six are just the old values shifted one place. If I keep the variables where they are and rotate which name plays which role, a round only has to update the variable sitting in the d slot and the one sitting in the h slot. So I'll write a per-round helper, `Step`. It takes a, b, c, e, f and g by value and d and h by reference. It does `d += t1` and sets h to t1 plus Σ0(a) plus Maj(a,b,c). The caller unrolls eight calls per turn, and each call passes the arguments shifted one position, (h, a, b, …, g) and so on. After eight steps every role is back where it started, so the loop advances by 8. That works because 64 is a multiple of 8, and so is 80 for SHA-512. I prefer this to unrolling the existing loop by hand and keeping the moves, since the moves are what I'm trying to remove. It is also lighter than writing 64 explicit rounds.

The message load also moves out into its own 16-iteration loop before the rounds. Inside `Step`, the `t >= 16` check then only guards the schedule extension. With t known after unrolling and the helper inlined, the compiler can probably fold that branch away. The extension is the same recurrence: the ring slot `t & 15` still holds W[t-16] when it gets updated, because steps t-15 through t-1 write to other slots. Each step reads `w[t & 15]` after the update, which matches the old `wt`. `k` is passed in with its 64-entry bound in the signature. State accumulation after the loop stays as it is.

The SHA-512 file gets the parallel change with its own rotation constants, an 80-entry `k` and 80 rounds. While I'm there, `LoadBe64` switches from a byte loop to a memcpy plus `__builtin_bswap64`. That assumes a little-endian host and a compiler that provides the builtin, which I should confirm holds for every target we build. The SHA-256 loader keeps its shift-based form. `ShaNiAtStartUp` and the dispatch are untouched.

Tests need to fix the exact output. That means the FIPS 180-4 example vectors for empty, "abc" and the two-block message. They also need to check multi-block inputs, where `blocks > 1`, so the state carries across blocks and the ring is reloaded correctly. If the SHA-NI path is available, the portable function should be compared against it on random inputs of various lengths. The same set of checks applies to SHA-512, including input data that is not aligned, to exercise the new memcpy load.